When a round is won, the win screen shows only that round's time and how to play again. Someone who plays several rounds in one sitting has nothing on screen to compare against, so they cannot tell whether they improved. From the second won round onward, the win screen should also show the best time since the game started, in a colour of its own and on the same row as the round's time. It only needs to last for the current run.

Right now updateRound sets roundWon on the first frame where everythingCollected is true. Until then it adds deltaTime to roundSeconds, capped at longestCountedFrame. drawRoundEnd prints "Your time: …" at y 240 and "Press R to play again" below it. Nothing is kept from one round to the next, so there is no best time to show. I need a count of rounds won and the shortest time. The globals file probably gets roundsWon and bestRoundSeconds, in memory only. At the single place where roundWon becomes true, I'll bump the count, then take roundSeconds as the best if this is the first win or if it beats the stored best. That handles the first-win case without picking a sentinel value.

For display, the line should only appear once roundsWon > 1. After a single win, the best time is just the current time and would add nothing. I'll put the "Best: …" string in its own function that returns an empty string otherwise. That keeps the rule in one place and gives a test something to check without pixels. I'll draw it on the same row, starting after the width of the "Your time" text plus a gap, so the two read as one comparison. Measuring that width needs textWidth from outlined_text.h. The colour is a pale blue, distinct from the time and again colours.

Restarting with R must not reset the count or the best. I still need to confirm that startNewRound leaves them alone. A test should render the win screen with the best-time case set up and check the pixels: no best-coloured pixels right of the time after one win, and some after two or more. It can sit alongside the pause notice check, and it must reset the globals afterward.